A sinking transfer copies every body byte twice on the receiving thread: the socket reads into the transfer's own chunk, and the sink then copies that chunk into its own buffer. For a body that is handed to a worker pool, that second copy should go away so the receiving thread does less work.

Today body_sink only has take(data, n) for the body bytes. The transfer reads into readChunk and passes it on. The pool-backed member_sink then appends it to pending_ before handing the bytes to the worker. I want an optional hook on the base class, receive_room(room), that lends a buffer of at least `room` bytes and may lower it. A later took(n) reports how much of that buffer to keep. The default returns null and does nothing, so sinks that don't opt in keep using take(). Reading into the sink's own buffer is cheaper than letting the sink hold a pointer to readChunk, because nobody owns that pointer across calls. The contract must say that took() comes before any other call, even when the read gets nothing (n 0). That lets the sink trim the bytes it lent.

Other things need to change too. member_sink has to grow pending_ without zero-filling it, which probably means a custom allocator. The transfer should lend room only when the header is complete and nothing is held over in mInBuf. On a limit or error it should keep only the bytes that are allowed. Tests should fill the lent room with junk, write fewer bytes than the room holds, and also run an empty receive. Then they should check that the extracted member still matches exactly.